The variant tests check that a non-object value has no object reference only for one text value, "x", in a standalone test. Every kind in the table of text, emptiness and truth cases should be checked the same way, so that a kind wrongly reporting an object is caught. The suite should also stay compact.

The table-driven test TextOfEachKindAndWhatCountsAsEmptyOrTrue already loops over one case per kind. For each one it checks upperText, isEmptyText and isTrue. Separately, HoldsObjectReferences wraps a shared Object in a Variant and checks kind() is Variant::Kind::Object and that object() returns the same pointer. It then checks object() is nullptr only for Variant("x"). That negative check covers a single string. A number, boolean or empty value that wrongly reported an object would pass.

I'll add an EXPECT_EQ(c.value.object(), nullptr) inside the loop, with a message saying only an object reference holds one. That covers every kind in the table, and I drop the standalone test. The table appears to hold no object case, but I still need to confirm it holds none. I also need to confirm the positive check, that a held object comes back with Kind::Object, is covered somewhere else before it goes. If it isn't, it has to stay.